A decoded Unstructured item keeps its JSON text and builds the object tree lazily, on the first read past its API version and kind. That build happens even through const access, so the class is documented as usable by one thread at a time only. Handing one decoded item to several threads that only read it, or copying it from several threads at once, is a data race. Const reads and copies of an item should be safe from many threads at once, as they are for any ordinary const object. The first reader builds the tree, and the others see the same result.

Today decodeHeld checks whether the mutable optional held_ is engaged and, if it is, calls decodeHeldSlow. That function parses held_->text into object_ and then resets held_. GetAPIVersion and GetKind branch on held_ as well. Both held_ and object_ are mutable, so two const readers can parse at the same moment, one can reset held_ while another is still reading its text, and a copy can race with either. The class comment admits this with "For one thread at a time".

I plan to add an atomic state with three values: kHeld (only the text is valid), kBuilding (one reader is parsing), and kBuilt (object_ is the item). decodeHeldSlow claims the build with a compare-exchange from kHeld to kBuilding. The reader that wins parses, stores kBuilt with release ordering, and calls notify_all. The losers wait on the atomic until the state leaves kBuilding. A mutex would also work, but it would make the class non-movable and cost a lock on every read. The atomic check is one acquire load on the fast path.

The key point is that const access must stop resetting held_. Readers that are still calling GetKind or copying the item may be using the text. So held_ stops being mutable, and the text is dropped only in non-const members such as Object(), where a writer already excludes all readers. The accessors and decodeHeld now branch on the state instead of on held_. Because the atomic deletes the implicit copy and move, I need explicit copy and move constructors and assignments. A copy taken from an item that is not yet built copies the text and builds its own tree later. It never touches the source's object_, which may be half-built. A copy of a built item copies object_. A move leaves the source built and empty. DecodeUnstructured must set the new item to kHeld, because the default state is kBuilt, which is what an item made from an object needs.

The test should decode one item, then start several threads that each copy it and read its kind, name, annotations and encoding at the same time. Every thread must see identical results. It should run many rounds so the build race actually happens, and run under the thread sanitizer.